The sequence side of the collection editor has no unit tests. That covers the "Sequences" page, the per-sequence editor and the frame editor. Duplicating, deleting, resizing, mirroring, cell edits, bitmap, alpha and plate imports and exports, and frame stepping can all break without anything catching it. The bitmap and hue pages are already tested.

I want tests, in the existing editor test fixture, that drive these pages the way a user would. They should check the resulting collection data and the exact messages shown, so that regressions in sequence editing turn up in a fast run that needs no X server.

The test file already has an X256EditTest fixture. It opens a collection body from x256fixture::CollectionBody(0x0A), records message boxes in boxes, feeds button choices through answers, scripts file dialogs with script(), and has flush() and readFile(). So far it exercises the bitmap, hue and optimize pages. From what the fixture collection looks like, "Walk" probably has three frames and one view, so its grid has two columns (shadow and one view) and six items. "Stand" has one frame, and the collection has six bitmaps. I can build on that without touching the fixture.

The sequence browser has the most coupled behaviour, so it gets the first test. Duplicate has to insert "Walk copy" right after the original and select it. It has to share bitmaps, shadow bitmaps included, but give the copy its own cells, so I change regX on the copy and check that the original keeps its value. That test also covers these rules:
- Opening a sequence editor twice raises the existing one instead of opening a second.
- An open frame editor locks the sequence editor's dimensions and sets the optimize page's allowed() to 0.
- Deleting a sequence still shown in a frame editor is refused with the "currently open" error, even after its sequence editor is closed.
- Switching the frame editor to the one-frame "Stand" lowers frame 1 to frame 0 and unlocks the copy's editor.
- Deleting several rows uses the plural "sequences" in the confirmation.

The second test covers the sequence editor's own fields and commands:
- A frame count of 0 becomes 1.
- Four frames by eight views gives nine columns. Mirroring sets kSequenceMirrored and cuts the grid to six columns, shadow plus 0 to 180 degrees.
- A four-character sound tag is stored with MakeFourCC, and an empty field stores 0xFFFFFFFF.
- With one mirrored cell in a mixed selection, the mirror box shows checked, and unchecking it clears the flag on both cells.
- Deleting cells empties them, sets bitmapIndex to -1 and shows "<no bitmap>", while the collection keeps all six bitmaps.

Imports and exports have the most edge cases, so I make input files with ImageMagick in the game folder:
- Five files for six cells must give the exact error, including its misspelling "seleced". The test pins the text the program shows; it does not correct it.
- A broken file among six adds nothing.
- Alpha import must refuse before any dialog while cells are empty.
- With frames-then-views order, files 1 and 2 fill view 0, and bitmapIndex points at the appended bitmaps.
- A plate with one empty cell has to round-trip. Five bitmaps come in, the empty cell stays empty, the pixels match, and a second export is byte-identical to the first.
- A plate with the wrong count gives its error and leaves the cells alone.
- File export writes one file per non-empty cell, named "Frame #00, view #00.png" and so on. A sorted directory listing (hence the algorithm include) checks this.

The bitmap browser's extension handling is moving into a shared helper, WithFileExtension. The sequence export probably goes through the same code, so this naming check is worth having.

The frame editor test checks these:
- The title, with its degree character (byte 161).
- Stepping past the last frame wraps to the first and back the other way. The registration point stays where it is on screen, and stepping leaves the editor clean.
- Moving the bitmap right by one lowers regX by one and marks the editor dirty.
- Dragging the box's left edge 10 pixels outward grows the radius by 5 in 16.16 fixed point.
- While the animation runs, the frame view is disabled, so "<" and ">" do nothing.

I reach into the frame view through layout(), pressAt, dragTo and dragKind. This avoids guessing pixel positions.

The headers for the four sequence classes, GridWindow and TextBox are needed. I am also adding a desktop test that drives the real program under X, and I move the desktop driver helpers into a shared header for it. Those runs are slow and need a display, though, so these unit tests remain the main guard.